The FTP module reports its last failure only as a finished Japanese sentence. Callers and tests cannot tell what kind of failure it was, such as a refused connection, a bad port, a login refusal or not being connected. They also cannot get at the host or the server's reply on its own, except by matching display text. The module should report failures as structured data that callers can inspect and word for themselves.

Today `Tftp_module` keeps `lastError_` as a `std::string`. `FtpConnect` and `FtpUpload` fill it from `error.what()` or from `texts::kFtpUnknownError`, and an empty string means success. Because of that, tests match whole localized messages, for example a message ending in "に接続できません: Connection refused". The upload result also has to carry a pre-worded `reason`. Presentation and meaning are tangled together. I am changing `LastError()` and `setLastError` to use an `FtpFailure` that has a kind, a subject and a detail. The exceptions already expose `Failure()`, and `FailureOf` maps any `std::exception`. Success becomes `FtpFailureKind::None`, and `catch (...)` becomes `FtpFailureKind::Unknown`. With that, the texts include is no longer needed in the source file.

I am choosing not to keep a string and parse it, because parsing is fragile and ties the code to the wording. `UploadResult` gains a `failure` field for the FTP outcomes and keeps `reason` for local-file and shrink findings. Tests should check the kind, the subject and the detail separately. The fault test also streams the failure, so it needs a printer.